The test and hook sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. Bring this file in line so that a formatter check passes and later real changes stay readable instead of getting lost in whitespace churn.

This test file includes "platform/QtHooks.h" and "app/Startup.h" out of sorted order within the project include block. That means a formatter run would reorder them, and every unrelated edit would pick up that noise. The saveFile stub lambda also has its whole parameter list on one line, which runs past the column limit the rest of the code seems to keep. Other files in the same sweep wrap these signatures the same way, so I am matching that rather than inventing a new style.

The work is purely mechanical. I sort the includes alphabetically, so "app/Startup.h" goes first and "platform/QtHooks.h" moves after "imaging/Draw.h". I wrap the lambda after the folder parameter and align the continuation with the opening parenthesis. Behaviour must not change: the stub still records LastSaveFilter, LastSaveName and LastSaveFolder. Reordering the includes could matter only if a header relied on another one being included first, so I should check that the file still builds. No new test is needed beyond the existing suite passing and the formatter reporting no diffs.